The storage file and password-storage settings are declared in the store's main header, the one that also declares Register(). Because of that, QLSettingsSecrets and QLWorkspaceStore have to depend on that whole header just to read which file and which password place to use. I want these options to live on their own so the lower-level store code can use them without reaching up to the top-level entry point. Existing callers that go through QLStore::SetStorageFile, GetPasswordStorage and the rest must keep working unchanged.

Right now the QLStore header declares Register() alongside SetStorageFile, GetStorageFile, DefaultStorageFile, the PasswordStorage enum with kSettingsFile and kKeyringWhenReachable, SetPasswordStorage and GetPasswordStorage. QLSettingsSecrets::Open calls QLStore::GetPasswordStorage to decide whether to try the keyring. The QLWorkspaceStore constructor calls QLStore::GetStorageFile to set file_. So these internal pieces depend on the public registration header, which is an upward dependency. I am moving the option declarations into a separate QLStoreOptions header under their own QLStoreOptions namespace. QLSettingsSecrets and QLWorkspaceStore then include and call that header directly. The definitions probably need to move with the declarations into a matching source file, and I still need to check where they live today and update the build.

I could simply delete the declarations from the QLStore header. That would break any program or test that sets the storage file or password place through QLStore::. So QLStore includes the new header and re-exports each name with using-declarations. QLStore::PasswordStorage stays the same type as QLStoreOptions::PasswordStorage, and its enumerators remain reachable through the alias. The old comments about the XDG path rules and the kSettingsFile default should travel with the declarations. QLStore keeps only a short pointer to them. Nothing about behaviour should change. A test should pin that down: set a storage file or password place through QLStore and read it back through QLStoreOptions, and the reverse. It should also check that the default is still kSettingsFile.